Several files in the lomadata plugin each keep their own private copy of ASCII case-folding helpers: case-insensitive equality, lowercasing a character, and case-insensitive prefix matching. The copies are written differently and could drift apart. Each file should instead use one shared, consistent set of these helpers, so that every call site folds case the same way, with no change in behaviour.

Right now this file defines its own EqualFoldAscii in an anonymous namespace. It compares lengths, then lowercases A–Z in each character inline. processIndexedFields uses it to treat a single field equal to "empty", in any letter case, as an empty FieldMap. The number-parsing file has its own LowerAscii and EqualFoldAscii, and the framing code has LowerAscii plus HasPrefixFold. There are three implementations of the same small ideas. I want one header, plugins/lomadata/ascii.h, that provides EqualFoldASCII, LowerASCII and HasPrefixFoldASCII. The private copies go, and callers switch to the shared names. The new names avoid clashing with leftover local definitions, and a grep for old names will catch any call site I missed.

Behaviour has to stay identical. Only A–Z is folded, non-ASCII bytes compare as they are, and a length mismatch returns false. For the prefix check, a string shorter than the prefix is false. Tests should pin down a few things: "EMPTY" and "Empty" still give an empty map, "empties" does not, "NaN" and "-Infinity" still parse, and an uppercase response prefix still matches. I still need to check that ascii.h is added to the build and that no other file keeps its own copy.